The INI safety test re-checks that two exclusive creates of one new key cannot both succeed, which is probably already covered store-wide. What it misses is a folder whose name differs from an existing session only in case. That folder must be refused and leave nothing on disk.

Today the block in NothingIsEverWrittenOverAnotherKey opens three exclusive handles on "X". It shows that only the first Flush wins, that the loser reports EEXIST, and that a folder "X" then cannot shadow the new session. The race part probably repeats exclusive-create coverage that belongs with the store contract and registry tests, which are being consolidated in the same pass. The folder check only proves the exact-name case. The riskier case for an INI layout is a name that matches the existing "web" session only by case, because that depends on how the store compares names.

So I keep a single exclusive folder handle on "WEB" next to the existing "Sessions\web" and expect Flush to fail. Checking the return value is not enough, so I also assert that no "Sessions/WEB" path exists under Root() afterwards. I must confirm how a session is named on disk. On a case-insensitive filesystem that existence check must not simply match the "web" session itself. The earlier Read of "Rows" as 2 stays to show the session is untouched.